Loading a whole-data pair from memory and from disk should behave the same way. Today the in-memory load names only the bare source in its errors and warnings, not the status and block file names. The disk load reads the block file through its own low-level code, which probably waits on a FIFO or device in its place. Both paths should share one block loader, with identical checks and messages.

Right now LoadFromFile calls LoadStatusFromFile, which reads the status file with ReadWholeFile and refuses anything that is not a regular file. It then calls LoadBlocksFromFile, which opens the block file itself and streams it with a raw read loop through the file-local ReadUpTo helper. LoadFromMemory parses the status text under SourceName as given, resets the blocks, and then runs its own block loading. That gives two block-loading paths that can drift apart, and the memory path reports the wrong name in its messages. I'd rather have one routine that takes the block file's bytes as a span, plus the record, the status name and the block name. LoadFromFile then reads both files whole with RegularOnly. LoadFromMemory derives its names with StatusFileName and BlockFileName from SourceName.

Reading the block file whole needs an upper bound. A full memory is about two megabytes, so a cap of 256 MiB rejects anything absurd without coming close to real data. ReadWholeFile returns nullopt for a missing file, so I turn that into FileError::Open with ENOENT. I call ResetBlocksForLoad before reading the block file, so memory is cleared even when the read fails. ReadUpTo, the POSIX includes and LoadStatusFromFile all go away, and the header comment on LoadFromMemory has to be updated. Tests should check that:
- a disk load and a memory load of the same pair give the same blocks and the same warnings, naming the status and block files;
- a FIFO in the block file's place is refused;
- a missing block file raises the open error;
- a failed block load still leaves memory reset.